The test that cuts off an update of Kestrune Reader partway through is unreliable. It waits for the old program file to be moved aside and only then freezes the package. On a fast or heavily loaded machine the package can finish more of its work before the freeze lands, so the state at the cut is different from one run to the next. The test needs to catch the update at the same point every time, with the old program aside and nothing after it done. Then its checks on what the next run restores mean the same thing on every run.

Today the cut-off test starts the reader install in the background and polls every 200 ms, through within, until ~reader.old exists. Then it freezes the package processes found under kWorkParent, terminates the run, and ends every process. The only thing that sets where the cut lands is the polling interval plus however long it takes to enumerate and freeze processes. Once the program is aside, the package is free to go on moving the next files: the notices, and whatever comes after them. So "cut off once it has moved the old files aside" really means "somewhere after the first move". That depends on how busy the machine is and is not a fixed point.

To get a fixed point I want the package to stall right after moving the program, and to stay stalled long enough for the freeze to land. The test file already has a Scanner that holds a file the way a scanner would. An earlier test uses it to show that the package keeps retrying a held file. If I hold kFolder / L"ThirdPartyNotices.txt" before starting the run, the package gets the program aside and then spends seconds retrying the notices. That gives a wide window at one known point. I prefer this to tightening the timing alone, because a shorter poll only narrows the race and never closes it. A hook inside the package just for tests would be more invasive than reusing the held-file behaviour the engine already has.

I'll give within an optional poll interval that defaults to 200 ms so that other callers are unchanged. Here I'll pass 10 ms, both for waiting until the scanner has actually caught the file and for waiting on ~reader.old. The scanner has to hold the file before the run starts, or the package could move the notices first. So I'll assert that scanner.caught() becomes true before launching. The whole run-and-kill sequence goes inside a block, so the scanner lets go of the file only after every package and folder process has ended. If it let go earlier, a half-frozen package could still get through. The checks that follow the block then look at the folder with no file held.

The test should pin down that the cut really landed where I intend. At the freeze, ~notices.old must not exist and ThirdPartyNotices.txt must still be in place. That shows nothing after the notices happened. After that, the existing expectations still hold: ~reader.old has the old program's bytes, ~update.done is absent, and the next run of the setup or the remover restores the old version and reports the undone message. I should also check that Scanner can be built on a path inside kFolder and that its caught() reports the hold as I expect. The earlier test probably uses it the same way, but that still needs a look.

The comment above the test needs updating as well. It should say that an old file, not the old files, has been moved aside. It should also explain why the notices are held, so a later reader does not take the scanner for part of what is under test.